The game only runs as a desktop program. Its main loop blocks: it spins until the run ends and sleeps between frames to keep pace. A web page cannot do that, because the browser has to get control back after every frame. On a page the loop never returns, so the shutdown work after it (trace, frame times, recording) would never happen. Escape quitting also makes no sense on a page. Separately, a replay watched in a window runs on the real clock and can drift from the same replay run headless. Users want `--virtual-clock` to give a windowed run the headless clock.

Today `run` builds a `SteadyPacerClock` and a `FramePacer` and then runs a `while (running)` loop. Each pass polls SDL events, where quit or Escape clears `running`. It then steps the game, writes the frame time, and, unless headless, calls `pacer.wait` with 100 while paused or with the assisted game speed otherwise. After the loop the same block shuts the game down, releases the text, finishes the trace and closes the frame times. Outside that block the recording is written, and if the audio synthesiser is stuck the program leaves with `std::_Exit` so that closing SDL does not hang. All of this assumes the loop returns to its caller.

A browser build cannot keep that shape. The page calls a per-frame callback and never returns from the loop call, so nothing after the loop runs. I will turn the loop body into a `runFrame` lambda that returns whether to go on. A plain `break` becomes `return false`, and the frame-limit and script-finished checks still feed `running`. The speed choice becomes a `speedPercent` lambda. All the tail work goes into `endRun`: shutdown, text release, trace, frame times, the recording and the stuck-audio exit. A new `runMainLoop` takes these three lambdas and a flag that says whether to pace (not when headless). It probably loops and paces on the desktop and registers a callback on a page, and it calls `endRun` after the last frame. I could keep the `while` loop and wrap the wait in platform conditionals, but that still leaves the tail unreachable on a page. Keeping pacing inside the loop helper also keeps this file free of per-platform code apart from a few constants.

The recording code now lives inside the block rather than after it. I need to check that no path skips that block, or a run that used to write its recording would stop writing it. When `status` is already non-zero before the loop, `running` starts false. In that case I call `endRun` directly so the trace, frame times and recording logic still run exactly once. `endRun` returns `status`, but `run` still returns its own `status` through the captured reference, so the desktop exit code stays the same. The `_Exit` path keeps its flush of stderr before leaving.

Two platform differences become named constants. Escape only ends the game when `kEscapeEndsTheGame` is true, since on a page it should probably do nothing. The headless audio driver name comes from `kHeadlessAudioDriver` instead of the literal "dummy", which may need to differ in the browser build. Both constants need defining in the new main-loop header or next to it.

For `--virtual-clock`, clock selection picks `virtualClock` when either `headless` or `virtualClock` is set, and `gameTime` otherwise. Pacing still follows `headless` only, so a windowed run on the virtual clock still plays at watchable speed. The option needs a field in `CommandLine`, a branch in the parser and a help line. Alongside this, the state hash has to stop using `std::bit_cast`, which the browser's C++ library lacks, and `SdlDialogs::video_` gets marked unused for the page build.

Tests should pin down several things. `--virtual-clock` parses and sets only its own field. A scripted replay with `--virtual-clock` gives the same trace and state as the same replay with `--headless`. `--frames N` still stops after exactly N ticks through the new loop. A run that fails before the loop still closes its frame times and refuses to overwrite the recording. A successful run writes the recording once.